The benchmarks only ever run against the standard full test bank of 1177 questions. A school's real bank can be much larger, and we have no way to see how the trainer's handlers and start-up scale with that size. We want some benchmarks to also run on a bank several times larger, reported separately by size, so slowdowns that only show at scale become visible.

Today the fixture builds the full bank from fixed chapter sizes: FullBankContent sums ChapterSizes to get the total, draws that many ids from FullBankIds, and fills chapters 1 through 7. FullBank wraps this in a TBankFolder. To get a larger bank, the simplest step is to let the caller choose a multiplier. FullBankContent would take `times`, scale both the total and each chapter's loop bound by it, and FullBank would pass it through. A default of 1 keeps every existing caller and test unchanged. I prefer this to inventing a separate set of chapter sizes, because the chapter proportions and the picture placement keyed on `pos` stay the same at any size. The ids still come from FullBankIds over the scaled total. That function probably has to yield enough distinct ids at ten times the size, which I still need to check.

The benchmark context needs to be able to swap banks. Before it rebuilds the bank, it has to drop the window and flush deferred deletes. It then refills the answer record. A benchmark name should show the question count whenever the multiplier is not 1. A fixture test should check that FullBank(times) yields `times` times the questions in every chapter, with ids that are all distinct.